The benchmark's growth series can only be summarised by a median or a minimum. The median picks up slow spells of the disk, and the minimum depends on one lucky run. A lower-quantile summary is needed so that growth figures stay steady from one run to the next.

Today `median` drops NAN values, sorts the rest, and returns either the middle element or the mean of the two middle elements. That is the only order statistic the helpers provide besides `minimum`. The benchmark wants a level near the low end, such as the 25th percentile, because disk slowdowns only ever add time. I will generalise the function into a quantile for any q between 0 and 1. It interpolates linearly at position q·(n−1), taking lo as the floor and hi as lo+1 clamped to the last index, so a single value and q=1 both work.

`median` then becomes quantile 0.5. For even n this still gives the average of the two middle values, so callers see no change. The header declaration and its comment need updating, and `<utility>` is needed for `std::move`. Tests should pin down NAN filtering, the empty input returning NAN, a single element, q=0 and q=1 returning the extremes, and an interpolated value such as 0.25 over four values.